When the program quits while an FTP upload is waiting on a silent or slow server, quitting is held up until the transfer ends or times out. Uploads in flight should give up promptly once the program begins to shut down, as other network work does.

Today the libcurl progress callback in FtpUpload::Callbacks only aborts when the upload's own stop flag, m_stop, is set, and only if that pointer is non-null. The program now has a process-wide shutdown request: win::poll gives up once it is made, and the ping workers' waits are bounded at shutdown. libcurl does its own socket waiting, though, so that mechanism does not reach an FTP transfer. libcurl keeps calling the progress callback about once a second even while it waits for the server. That makes the callback the natural hook, and I avoid swapping libcurl's internal poll. I will have Progress also return nonzero when win::IsShuttingDown() is true. An upload without a stop flag is covered too.

A nonzero return makes libcurl abort the transfer. Callers probably need to treat that as a cancelled upload rather than a failure, and that still needs a look. A test should start an upload against a server that accepts the connection and then stays silent, call win::BeginShutdown, and check that the upload returns within about a second or two. It should clear the request with win::EndShutdown afterwards.